The time axis misbehaves on very long recordings. Beyond an hour per tick, the step stays fixed at an hour, so a recording lasting days crams labels on top of each other. Separately, the last time label at the right edge gets clipped. Ticks should stay readably spaced at any length, and the final label should fit.

Right now TickStep walks a list of candidate steps and returns the first whose pixel width, scaled by dUnitsPerSecond, clears the spacing it needs. When none does, it falls back to a flat 3600.0 seconds. For a recording of many hours or days squeezed into the plot width, one hour maps to far fewer units than the spacing needs, so the labels overlap. I want to keep hours as the base and double the step until it spans at least 120 units. That gives 2, 4, 8, 16 hours and so on. It grows without bound, and the loop always ends because dUnitsPerSecond is positive. I prefer doubling to adding more fixed entries to the table, because a table always runs out at some length.

The right margin kRight is too narrow for a label centred on the last tick, so it gets cut off. Widening it from 40 to 80 should give that label room. The plot width is probably computed from the margins, so the layout elsewhere still needs a look. A test should cover a multi-day duration and check two things: the returned step is a power-of-two multiple of 3600, and that step times dUnitsPerSecond is at least 120.